Reading a small file through the bounded regular-file reader should not set aside memory for the whole size limit. The new data-log import allows files of up to 8 MB, so each read of a short log would probably reserve about 8 MB before reading anything.

Today ReadRegularFile checks that the path is a regular file no larger than maxBytes, then calls file.read with maxBytes + 1. That size is meant only as an upper bound. I expect QIODevice::read to size its buffer from the requested count before reading, though that is inferred rather than checked. With an 8 MB limit for data files, a log of a few kilobytes would then cost a buffer of the full limit. I will request info.size() + 1 instead, since that size has just been checked to be at most maxBytes.

I am keeping the existing check on data.size() against maxBytes, so the function still never returns more than maxBytes. Tests should cover three cases: a small file read with a large limit comes back whole, a file of exactly maxBytes is accepted, and a file one byte over is rejected.